A temporary file can today only be given a name that is not yet taken; where the name exists, the call ends with EEXIST. Saving needs to put a finished temporary file at a full path, replacing any file already there, whether the temporary file was made with a name or without one.

GiveName takes a folder and a name and falls through to EEXIST when the name is taken, so it cannot replace an existing file. The reworked save path, which compares the file's stamp and may rewrite in place, probably needs to put the new content over an exact path. I am adding NameAs(path), which handles both ways a TempFile can exist. If it has a path in m_path, one rename() replaces the target atomically. I then clear m_path so that cleanup, which probably removes m_path, does not delete the moved file. If the file is unnamed, rename() cannot apply, and linkat() will not overwrite. So I unlink the target first, treating ENOENT as fine, then link /proc/self/fd/N with AT_SYMLINK_FOLLOW.

That second route leaves a short gap in which the path is missing, and it depends on /proc being mounted. Errors come back as errno, with 0 for success. Tests should cover a named temp file replacing an existing file, an unnamed one over an existing file and over a missing path, and a file that is still in place after the TempFile is destroyed.